When a coupon is drawn from the magic box without an expiry, meaning the server sends a blank or "0" expire time, the success card reads "过期时间:1970.01.01". That is a nonsense date and misleads users. A coupon without an expiry should show the label with no day after it. A real expiry should still show as before, for example 2013.07.05.

In showCashSuccess the expiry label is built from m_expireTime. Today the code runs it through toDouble and QDateTime::fromSecsSinceEpoch every time. A blank or non-numeric text becomes 0, and "0" is 0 already, so both give the first day of 1970. The comment in the code even notes this. The fix is to decide "no date" before converting. For a blank or "0" the day text is empty. For anything else it is formatted as "yyyy.MM.dd".

AnswerChecks already has a notion of "0 or blank is no date", and I'll use its isNoDate here. I won't add a local isEmpty test, because that would still let "0" through. The prize list cell has the same flaw, since it checks only isEmpty, so it gets the same rule in a shared expiry-line helper.

I'll keep the "过期时间:" prefix on the card even without a date, so the card layout doesn't change.

A test should draw a promo_card with expire_time set to "", "0" and a real timestamp such as 1373000000. It should find the label starting with "过期时间:" and check that the text is bare for the first two and ends in 2013.07.05 for the third.